Several test files each carry their own small helper for reading a whole file into a string. This test file has contentOf, the real-flight tests have a local fileContent, and the CLI and download tests read files inline with ifstream or readWholeFile. The copies drift apart, and they clutter the tests with boilerplate. Each file should instead read file content through one shared test support helper. Tests that only restate what other tests already cover, like the large-terrain limit check here, should be dropped so the suite stays lean.

In this file, contentOf calls readWholeFile, expects that it returns no error, and returns the text it read. Three tests use it: one checks that a replaced file holds "new", one checks that a failed write leaves "the pilot's only copy" untouched, and one reads the whole terrain file. The other test files have their own versions of the same thing, such as an ifstream-and-rdbuf helper or an inline istreambuf_iterator read. Now that a shared test::fileContent exists in the test support code, keeping a private copy here only adds duplication. I will delete contentOf and call test::fileContent in both places.

There is a subtle point. contentOf went through readWholeFile, the very code under test in this file. After the switch, the assertions read through an independent helper. That is probably better, because a test of writeWholeFile should not also depend on readWholeFile working. The readFailure tests and the size-limit test still exercise readWholeFile directly, so the reader keeps its own coverage. I should still check that test::fileContent opens the file in binary mode, so the byte counts still compare exactly, and that this file already includes the support header where test:: helpers live, since it uses test::testDataDir.

I will also drop TheLimitLeavesRoomAboveTheLargestRealInput. It asserts that WholeFileLimit is more than 100 times the size of pyrenees.dem and reads the whole DEM through contentOf. That test is slow, depends on test data, and mostly documents a margin rather than pinning down behaviour. The over-limit refusal test still guards the 256 MiB boundary. The remaining tests should still verify that permissions are kept, that a failed write leaves exactly one file in the scratch directory, and that the error message texts match.